The checks code has several private ways of asking whether a byte is an ASCII digit. This file keeps its own helper, and the word-at-a-time code keeps another. Each copy can drift from the others. I want one shared definition of "is a decimal digit" used throughout the checks, so the scalar paths and the eight-byte paths clearly agree. Parsing behaviour must not change.

Today this file defines its own IsDecimalDigit in an anonymous namespace. HexDigitValue and both branches of StrictInteger use it: the two-digit fast path for the AMKA's date fields and the decimal loop that rejects a non-digit or a value above 214748364 before multiplying. The word helpers near the fast paths had their own NotDigit, and that is going away in favour of a shared IsDigit in checks::internal, which NonDigits is documented as mirroring eight bytes at a time. I replace the local helper with internal::IsDigit rather than keeping a private copy, so there is a single byte-level rule. The test only has to accept '0' to '9' and nothing else, including bytes with the top bit set, so the hex and integer results stay identical.

The EConvertError constructor definition also leaves this file. I need to confirm it is defined exactly once elsewhere, probably inline in its header, or linking fails. The file still uses std::string, so I include it directly rather than relying on it arriving through another header. Tests should pin down StrictInteger on "00", "99", mixed digit and non-digit pairs, values right at the overflow bound, and hex input, plus a check that EConvertError still carries its message.